The A2S rules-reply fuzz harness can split a reply so that the first piece is shorter than the reply's own header (FF FF FF FF E). Real servers always put that header in piece 0, and the reassembler relies on it to tell the layout. The harness should only generate splits where piece 0 carries the full header.

The harness builds a rules reply with buildA2sRulesReply from up to 400 rules taken from the fuzz input. It then cuts the reply into pieces of pieceSize bytes and only keeps splits of 2 to 15 pieces. The lower bound on pieceSize is 1 + data[0]*5, so when data[0] is 0 the first piece can be a single byte. That piece does not hold the FF FF FF FF E header. Reassembly reads piece 0 to work out the layout, so these inputs test a case no server sends and can fail for reasons unrelated to real behaviour.

I will raise the minimum to 8 + data[0]*5. That covers the 5-byte header and leaves a few bytes of margin, probably enough for the field that follows it. The size still varies with data[0], so splits stay diverse, and the (whole.size() + 14) / 15 term still caps the count at 15. I won't special-case piece 0 alone, because that would make the split logic harder to follow. A comment will say why piece 0 must hold the header. The fuzz target should then only ever see a piece 0 that starts with the header.